When the window opens with a size saved on a larger screen or at a smaller scale, it can reach past the current screen, and the status bar ends up out of sight. Also, after the language changes, the status bar keeps showing a message in the old language. The window should fit the screen's free area, and the stale status text should go away.

Right now StartUp calls restoreWindowState and then show(). restoreWindowState restores the saved geometry once, guarded by windowStateRestored_, and never checks it against the screen. I'm making restoreWindowState return whether this is that first run, and it fits the window right after restoring. Before show(), though, the window system's frame margins are probably still unknown, so the fit has to guess them from style metrics. For that reason StartUp fits a second time after show(), but only on the opening run, so later start-up runs leave a window the user has resized alone. I bound the size, not just the position. Moving a window that is too big still leaves its bottom edge off-screen. The designed minimum has to shrink with it, too.

For the language, loadLanguageStep runs on every start-up run. I swap languageLoaded_ with std::exchange and clear status panel 1 only when the loaded path differs. That keeps a reload of the same language from wiping a message the user still needs. A test should check that the text survives a same-language reload and is cleared after a switch. It should also check that an oversized saved geometry ends up inside availableGeometry.